On KDE Plasma, turning on set-up's lock-screen option does nothing: the lock screen keeps its own picture while the desktop changes, even though the gsettings-based desktops now follow the wallpaper there. Plasma's lock screen should show the program's picture, using the same placement as the desktop. When the option is turned off again, the user's earlier lock-screen picture and fill mode should come back, or Plasma's own default if there was none. Without this, Plasma users get a feature that silently fails on one of the most common Linux desktops.

Today the Plasma backend only sets the desktop. It runs a script over all desktops and then an optional tool for the picture, with `kFill` (Plasma's Image.fillMode values per style) kept as a static local inside `Apply`. It does not override `HasLockScreen`, `LockScreenShown` or `ApplyLockScreen`, so the base class reports no lock screen. `FollowOnLockScreen` and `GiveBackLockScreen` therefore never act on Plasma. The greeter reads its image settings from kscreenlockerrc each time it starts, under Greeter, Wallpaper, org.kde.image, General. Writing that file is enough, and no running process needs a script.

I move `kFill` to namespace scope so the desktop and the lock screen map styles the same way. I add a `kLockGroup` string that `IniValue` can take for the nested group. To write, I use kwriteconfig6 and fall back to kwriteconfig5, one `--group` per level. An empty value becomes `--delete`, so an empty `request.path` removes both keys and leaves the locker on its default. I write FillMode first and Image only if that succeeds, so a half-done write never points the greeter at our picture with a stale mode. The placement comes from `request.placement` when the record supplies one, which is how `GiveBackLockScreen` restores the user's old mode. Otherwise it comes from `kFill(request.style)`, passed through `FillMode`.

Reading back has to tell "no picture set" apart from "cannot tell". A missing file (ENOENT), or a file with no line beginning `Image=`, means the locker's own picture, so `shown` is cleared and I return true. Any other read failure is not treated as the default but falls through to `IniValue`, and returns false when that fails too, so the caller tries again at the next change. The `Image=` test looks at the whole file, not the group, so an Image key in some other group falls through to `IniValue`. If that fails, I return false rather than guess. A FillMode that is missing, or that `FillMode` does not return unchanged, is dropped to an empty placement rather than kept as an odd value.

Tests should use the Store entry's new `lockScreen` flag for Plasma, with a kwriteconfig stub and a real kscreenlockerrc. They should check the exact group and key arguments, FillMode before Image, `--delete` on reset, and that a missing file reads as the default. They should also check that turning the option off restores the recorded image and fill mode.